Allocation-failure paths are hard to exercise. Some code calls malloc or nothrow new directly, and the rap code goes through its own rapmemory helpers. Failure handling therefore can't be driven the same way across the config, pbo, p3d and rap code. One shared allocation route is wanted, so every out-of-memory branch can be reached in tests.

Right now Duplicate uses std::malloc and Classes::AppendChild uses new (std::nothrow). The same pattern shows up in the scanner's CopyText, in DefineTable::ParseEnum, Rapify::ProcessBuffer, Ostrel::GetAscData, pbo_entry::LoadEntryData, DeP3d and DecodeConfig. Each checks for null and returns a no-memory code or nullptr. The derap side already routes through rapmemory::Allocate/Reallocate, but nothing else can be made to fail on purpose. The plan is to point everything at the shared frame/AllocFail.h helpers in ostrel_internal::alloc: Allocate, Reallocate and a templated New<T>(args...). The existing null checks can then be tested without real memory exhaustion.

I'm widening the rapmemory approach into frame rather than adding a second mechanism beside it. The rap files have to switch includes, and whatever still uses RapMemory.h needs a look. Memory from Allocate is probably still released with free. That should be confirmed, and New<T> must pair with delete. Tests should force a failure at each site and check that nullptr or RapifyNoMemory/PboNoMemory comes back with no leak.